The About screen's links fail silently and, off Linux, they do not work at all. Opening the maker's web page, writing mail, or starting remote support ends in a hard-coded call to "xdg-open", which only exists on Linux desktops. When the desktop cannot open a link, nothing tells the user. When an address is empty, a launch is still attempted. The links should open through the desktop in a portable way. An empty address should start nothing. Each action should report whether it worked, so that the screen can show the reason for a failure to the user.

Today OpenWebPage looks up the registered browser and, when that program is missing, falls back to OpenWithDesktop. That helper builds a shell request with the "open" verb and DesktopOpener ("xdg-open") as the program, with the address as parameters. OpenMail goes straight to OpenWithDesktop with "mailto:" prefixed. StartRemoteSupport strips quotes from the registered TeamViewer command. If that program is not found it opens the remote-support web page, and otherwise it runs the program. All three return void, so any result from the shell is thrown away, and the hard-coded opener ties the About links to one platform.

The shell layer is changing alongside this. Requests now carry an Action and an Address URL, and the handler returns a TShellResult carrying Succeeded() and an Error text. Help pages and attachments already go through OpenDocument. So I hand links to the shell layer's own link opener (OpenLink) and run registered programs with StartProgram. I don't build raw requests here any more, and the "xdg-open" constant goes away. Each public entry point returns the TShellResult it gets. A refused request still has to become a message somewhere, so I add a Report helper. It shows the result's Error in an error message dialog with an OK button, and does nothing on success. Callers on the start screen probably need to pass their results through Report, and that wiring still needs a look. I also add OpenAddress for plain links that don't need the browser lookup.

On edge cases, an address that is empty or only whitespace returns a default TShellResult and starts nothing. I assume the default result counts as success, so Report stays quiet, and that is worth checking against TShellResult. OpenMail checks the bare address before the "mailto:" prefix is added, since the prefix alone would never look empty. StartRemoteSupport falling back to OpenWebPage means a blank RemoteSupportPage also starts nothing. The browser path keeps its leading space before the address.

Tests should install a shell handler and check that an empty or blank address makes no request. They should check that a missing browser yields an open-link request for the address, and that mail yields a "mailto:" address. They should also check that a handler's failure comes back with its reason and that Report shows exactly that text, while a success shows no dialog.